The "release a handle but keep the first failure" rule and the fetch of DeviceList's start and end are copied by hand across several source files, and the copies have begun to differ. Every caller should follow one rule, so that error results stay consistent and later fixes land once.

Two source files each define an identical private helper that empties an object slot through VObjectSet and keeps the earlier result unless only the release fails. The descriptor-building code writes the same loop out inline. AddStringParameter uses its own variant: it returns the release result whenever the earlier step succeeded, so it can hand back the release's success code instead of the original one. LookupDevice and CloseAllDeviceRecords each call VListGetStart and VListGetEnd on DeviceList in sequence, with the same early return after the first call. I want one inline helper in the shared header, next to MonitorLock, and one declared range accessor that does both list calls and stops at the first failure.

A header helper is better than leaving the private copies, because it lets the inline loops use it too. Routing AddStringParameter through it deliberately aligns that function with the first-failure rule. The HVString slots in BuildParameterDescriptors are released today through VStringSet. I still need to check that they convert to HVObject * cleanly, and that VObjectSet releases strings the way VStringSet does. The range accessor must be called with ModuleMonitor held and only after IsDeviceListInitialized is set. LookupDevice already checks that flag first, and CloseAllDeviceRecords probably relies on its caller. Tests should cover these cases: a release that fails after a success returns the release error, and one that fails after an earlier failure keeps the earlier error. A start failure must skip the end call, and an empty list must still look up and close cleanly.